When a write through the direct-I/O descriptor comes back short and leaves the byte count off the alignment boundary, the remaining bytes go back to O_DIRECT and get rejected, so the write fails. Such writes should instead finish correctly.

Right now WriteAt picks a descriptor once. It uses m_directFd when UsesDirect accepts the buffer and offset, otherwise m_fd. It then loops on g_pwrite with that same descriptor until the whole buffer is written. A partial write can leave `done` at a value that is not a multiple of kDirectIoAlignment. The next pwrite then starts from an unaligned buffer pointer and offset, and O_DIRECT refuses that, so a write that was valid at the start fails partway through.

The fix is to stop making fd const and to switch it to m_fd as soon as `done % kDirectIoAlignment != 0`. The page cache accepts any alignment, so it can take the rest of the buffer. I prefer this to rounding or splitting the write, because it keeps the direct path for the common full-write case and adds no extra buffering. An aligned short write can keep using O_DIRECT, since the next chunk is still valid for it. A test should mock g_pwrite to return an unaligned short count on the direct fd, then check that the remaining bytes go to m_fd and that WriteAt returns 0.